On-screen text is drawn as plain glyphs with no edge treatment, so it becomes hard or impossible to read over light or busy backgrounds. Every glyph should be drawn with a dark outline around its shape. The outline should fade out softly at its outer edge and scale along with the text, so labels stay legible whatever lies behind them. Glyphs that sit next to each other in the shared texture must not bleed into one another. A glyph with no outline should render exactly as it does today.

Right now each glyph is a quad sized exactly to its bitmap. `glyphQuadVertices` places it from `bearing` and `size`, and it samples `uvMin`..`uvMax` in a single-channel atlas. `buildAtlas` gives each bitmap a one-texel border that repeats its edge texels, so linear filtering at a quad's edge behaves as if the glyph had its own clamped texture. Nothing is drawn outside the coverage, so text has no contrast of its own against the scene. I want a black outline baked into the atlas, not computed in the shader, because the glyph set is small and fixed.

I'll make the atlas two-channel: coverage in the first channel, outline in the second. For each bitmap I dilate the coverage with a disk kernel of radius `kOutlineTexels` plus one texel of falloff, taking the maximum weighted coverage at each texel. Each packed bitmap then needs room for that reach plus one more empty texel, so filtering never reaches a neighbour. That replaces the edge-repeating border. A repeated edge would now smear coverage into the outline area, which is wrong, so the margin has to be zeros. `Character` gets `outline` in texels and `uvOutline`, the same distance in u and v, so the quad can grow by `outline * scale` on every side and its UVs can grow to match. Both default to zero, so a glyph without an outline keeps today's geometry. The text shader probably needs a look so it composites the outline channel under the coverage channel. The atlas width floor also has to account for the wider margin.

Tests should pin down a few things. With `outline` at zero, `glyphQuadVertices` must return the same vertices as before. With a nonzero outline, the quad must widen by 2·outline·scale in each dimension, shift left and down by outline·scale, and have UVs that extend by `uvOutline`. For the outline itself, the texels within `kOutlineTexels` should hold the full value, the falloff ring should sit between zero and full, and nothing should be written beyond `kOutlineTexels + 1`.